The main window has no way to quit from the menu, and there is no Edit menu at all. Add a Quit item with the usual Ctrl+Q shortcut, and an Edit menu where edits to the bank on screen can be undone and redone. Users expect both.

BuildMenu currently builds the format menu with one item per source format, ending with "All Audio Files". After that it goes straight to the Options menu. Nothing closes the window from the keyboard or the menu bar. Undo and redo also have no place to live, even though the header is gaining an EditHistory member and undo and redo handlers. I'm putting Quit at the end of the format menu, which acts as the file menu here, behind a separator. I'm building it with MakeItem like its neighbours and an object name in the same style, "Menu_Quit". I'm giving it Ctrl+Q with an application-wide shortcut context, so it still fires when focus sits in a tree or list view. It connects to QWidget::close rather than quitting the application directly, so any close handling the window has still runs.

The Edit menu gets its own BuildEditMenu(bar), called right after the format menu. That puts it between the format menu and Options in the usual order. That function creates the undo, redo and preset items and keeps pointers to them, and ShowEditActions then enables them as the history changes. A test should check that Ctrl+Q closes the window from any focused widget. It should also check that the Edit menu comes before Options in the menu bar.